Today a test alert can only be sent from the command line. It goes out on every channel that has stored contacts and prints "sent" or "failed" for each one. The console has no way to send one. It also cannot tell which channels delivery can actually use. Operators want to check their contacts from the running service, with the same per-channel results the command line gives. They also want the status endpoint to report which channels can be sent on. Both paths should behave the same way.

Right now send_test_alert in the service's main file does all the work inline. It calls service::detect::alerts_for with a dummy anomaly to find out which channels have contacts. It builds a NetworkSender from settings.delivery and formats test_message from the local host name and the current time. It then loops over the alerts, calling sender.send and checking whether outcome.kind is SendOutcome::Kind::sent. None of this can be reached from the HTTP side, because the routes object holds no delivery settings.

I'll move that logic into one function in a new deliver/test_alert header. It takes the delivery settings, the contacts, the host name and the time, and returns a list of outcomes, each carrying a channel, a sent flag and a reason. The command line then only prints the outcomes. An empty list still means no contacts are stored, and the same message and exit code 1 should come out. I'll also move the fflush so it runs once after the loop instead of on every line. The alternative is to have the HTTP route rebuild its own sender loop from alerts_for. I'm not doing that, because the two paths would drift apart.

For the server, Routes gets an optional TestAlertRoute. It answers POST /api/alerts/test, counts as costly because it waits on mail and web servers, and adds a capabilities list to /api/status. That is why the server options now need settings.delivery and the local host name. Tests should check that empty contacts give an empty list, that a failed channel carries its reason, and that the CLI exit code is 0 only when every channel was sent.